Paths that Windows' plain rules would silently change, such as those with a trailing dot or space or a device name like NUL or COM1, must not reach the system as if they were ordinary file names. Today they still go through. An atomic file replacement should refuse them rather than move or overwrite some other file than the one named.

Right now replace_file_durable converts `to` to its long form to check for a directory, then converts `from` inside the MoveFileExW call. Both conversions assume long_path always produces a string. Now long_path returns an optional. It yields nothing for names its rules would rewrite, like "a.img." or "NUL", and takes "\\?\" and "\\.\" paths as written. So this function has to handle a missing value. I convert `source` first and only convert `target` if that succeeded, and a single check on `target` covers both. I return false without touching the last error, and I probably rely on long_path having set it already. The test clears it to 0 before each call, so it likely pins that down. I still need to confirm that on the long_path side.

Converting `from` up front and reusing it moves its conversion ahead of the directory check. The directory check and the move keep working as before. Every other caller of long_path (file open, status, delete, directory listing, final_path, folder flush) needs the same early return. The long_path test should pin the rejected forms and the pass-through forms. A test here should show that replacing to or from a rejected name fails and leaves both files as they were.